Grids that hold their text as UTF-8 are sized as if every cell were Windows-1256 bytes. Cells with characters that have no Windows-1256 form therefore come out the wrong width, so columns are cut or too wide. Column auto-sizing should measure such UTF-8 text as the grid actually draws it. Windows-1256 grids, and UTF-8 text that maps cleanly, should keep their current widths.

Right now the Qt-side metrics can only measure Windows-1256. `ModelMetrics::textWidth`, `QtTextMetrics::textWidth` and the measurer's `width` all decode the bytes with the default `ToQString` before `DisplayTextWidth`. The column sizer is gaining a "Unicode" path for UTF-8 cells that don't convert exactly, so it needs a width taken straight from the UTF-8. The interface gets a `utf8TextWidth`, whose default converts to CP1256 and calls `textWidth`, plus a `utf8Width` on the measurer. Each Qt implementation here has to override them and decode with `TextEncoding::Utf8`. I fill `buffer_` in place in the measurer, as `width` does, so that no string is allocated per cell.

I'm not giving the measurer a `bound` for UTF-8. The sizer returns `INT_MAX`/`UINT32_MAX` bounds for those cells and falls back to exact measurement, so an exact width is all that's missing. Tests should check that a UTF-8 grid whose text is all CP1256 paints and sizes exactly as the Windows-1256 grid does. They should also cover long cells, where the 4096-byte head has to be cut at a character boundary. And they should confirm that characters outside CP1256 get their real Qt width.